When someone edits a file opened as a view from an archive and agrees to put it back, the viewer assumes the update worked, even when it never ran or failed. The copy holding their edits may then be deleted, and the changes are lost without a word. The viewer should know whether the update actually happened. If it did not, the edited copy should be kept and the person told where it is.

Today OfferUpdate returns a bool. It is false when the person declines and true as soon as RunJob has been called, whatever happened inside the job. ArchiveJob carries no result back. RunJob can return early in two cases: when the path refusal fires, and when the UI library or its entry point is missing. In the Update case it also ignores what ui->Update answers. So a failed update still looks like success to ViewThread. ViewThread then goes on, and at its end the folder holding the only edited copy can be removed with the list.

I'll give ArchiveJob an outcome field. It means 0 when the job is done and a "not run" value for the early returns. RunJob will then capture the Update and Compress results, and it needs to fill outcome from them, which I still have to check. A bool can no longer express three cases, so OfferUpdate will return declined, put back, or kept. When the copy is kept, it warns with the readable path. ViewThread then ends without deleting the folder but still forgets it, so the list will not remove it later. A declined change keeps today's behaviour: the folder is deleted. A test should cover a refused long path and a failing Update. Both should leave the file on disk and report it as kept.